The trailing comments in this header are misaligned. The comment after kCatchUpLimit sits one column past the one after kTickPeriod, and in FadeView the comment on active does not line up with the one on oldPicture. This should be fixed so the file matches the formatter's layout and later edits do not carry whitespace noise.

Right now the trailing comment on kCatchUpLimit starts one column to the right of the one on kTickPeriod. In FadeView, the comment after active starts earlier than the one after oldPicture. The formatter aligns trailing comments in consecutive lines, so each pair should share a column, and the files it produces will not match this one until that happens. Fixing it by hand is all that's needed: pull the kCatchUpLimit comment back one space, and widen the gap after active so its comment lands in the same column as the oldPicture comment.

This only touches whitespace inside comments' leading padding. Values, member defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the build still passing. The check worth making is that the formatter leaves the file untouched afterwards.